Each part of the program describes its drawings in its own way. The capacitor scale drawings use one set of shape and body-text types, and the thin-lens ray diagram uses another set with an ink enum and its own circle and text marks. So the front end needs a separate painter for each. I want one shared drawing vocabulary for both, with texts kept in drawing order among the shapes, so that one renderer can paint everything. I also want the small series and parallel circuit symbols beside the capacitor pair results drawn from the core, where they can be checked.

Today the capacitor header defines its own drawing types. `CapShape` has the kinds Box, Ellipse, Arc and Line, an `outline` colour, an optional `fill` and a pixel `width`. `BodyText` has a `size` and an `angle`. `CapDrawing` holds a `shapes` vector and a separate `texts` vector. The thin-lens code builds `Mark` values with an `Ink` enum, a `radius` and an `aspect`. These are two vocabularies for the same job. The test file's `PrintTo` for `Rgb` also sits in an oddly named namespace (`Module1`). gtest finds `PrintTo` by argument-dependent lookup, so it has to live in whatever namespace owns `Rgb`.

I'm moving to one shared `drawing::Stroke` type, with `drawing::Rgb` and `drawing::Strokes`. Text becomes a kind of stroke instead of a list of its own. The other option the code suggests is to keep a parallel `texts` vector on `CapDrawing`. That loses the painting order between text and shapes, and every consumer would still need two loops. Folding text in means one loop paints it all. The cost is that the tests now pick out texts by filtering. A small `textsOf` helper returns the Text strokes in order, and the existing checks on value text, voltage text, angle and the point size of 7 (now `points` instead of `size`) read through it.

Most of the test edits are renames: `shapes` becomes `strokes`, `CapShape::Kind` becomes `Stroke::Kind`, and `outline` becomes `colour` in the film-band filter. The geometry meaning has to stay the same. Box and Line are still corner to corner, and Ellipse and Arc are still a centre plus semi-axes, with `start`, `end` and `width` on the arc. There is one real edge case. The bounds check in `EveryRowShowsAndDrawsOnTheForm` treats x1..x2 and y1..y2 as an extent, and that means nothing for a text stroke. So it must skip Text kinds rather than fail on them.

For the lens, a circle becomes an Ellipse with equal semi-axes. The lens itself becomes an ellipse whose y2 is seven times its x2, so the lens test now tells them apart by comparing the axes. Captions go through `drawing::text` at whole units via `roundHalfEven`, so the "Image" text check compares against the rounded position rather than a tolerance. The capacitor header loses the drawing structs and its `<optional>`/`<vector>` includes, and it points to `capacitor_drawing.h`. It also exports `voltageChars`, probably because the drawing code now lives apart and still needs the row's voltage characters. The test file includes the new header. I still need to check the remaining front-end users of `Mark` and `CapShape`.

The pair symbols are new in the core, so they need a test that pins their shape down without hard-coding every coordinate. `pairSymbols(left)` should return only Line strokes. Vertical ones are capacitor plates or the parallel circuit's rails, and horizontal ones are wires. Each wire end must land on some vertical stroke at that x, within its y span. The exception is the circuits' outer terminals, at `left + 480` and `left + 3720`, and there should be exactly four of those loose ends, two per circuit. The count of verticals should be four capacitors of two plates each plus two rails, so ten in all. That catches both a dangling wire and a missing or extra plate.

I'm using exact floating equality for the x comparisons. That is reasonable only because the symbol coordinates come from simple offsets of `left`, with 6960 as a representative value. If the generator ever scales them, the test would need a tolerance.